Player names are not handled the same way everywhere. A name typed in the menu, a name stored in "setup.xml" and a name registered by a peer can each end up a different length, and names outside ASCII can be mangled on the way into the game logic, its log and the game scene. A peer can also register a name longer than the menu would ever allow. Every registered name should follow one length limit, counted in characters, and keep its characters as typed. Bytes that are not valid UTF-8 should come out as a replacement character rather than as garbage.

`CCommandGameLogic` answers a `CRegisterPlayer(uuid, name)` with "PlayerRegistered(uuid,name,index)" and logs "Register player \"…\" with UUID \"…\"" at information level. Names travel as narrow strings, and the menu, the settings file and the scene all turn them into wide text. I still need to check how the logic and the scene do that conversion today. They probably go byte by byte, which breaks any name outside ASCII. The logic probably also applies no limit of its own, so a long name from a peer passes straight through.

I want one small shared header with a single maximum and three helpers. One limits a UTF-8 name. One converts it to wide text. One converts wide text back to UTF-8, limited as well. Every place then uses these helpers: the logic on registration, the menu's edit boxes through their max, the user-input command, and the scene. The alternative is a cap in each caller, and that is exactly how the callers drifted apart. Counting has to be in characters, not bytes. If I cut at a byte count, I could split a multi-byte sequence, and then the limit would differ between the menu, which works in wide text, and the logic.

The edge cases matter here. Forty two-byte characters must cut to thirty-two characters, which is sixty-four bytes, on a character boundary. A four-byte emoji must survive whole. A lone Latin-1 byte such as 0xFC becomes U+FFFD. ASCII, including "&", "<" and ">", passes through byte for byte, because escaping belongs to the serializer and not to the name. The wide-to-UTF-8 direction has to enforce the limit too: thirty-three CJK characters should give thirty-two characters of three bytes each.

In the logic tests, I register an over-long two-byte name and an ASCII name with markup characters. Then I check both answers and check that the log line shows the thirty-two decoded characters. A separate test covers the helpers directly: the limit cases, the invalid byte, and both conversions. The menu, scene and settings tests cover the other callers.